When the plug-in factory fails during a component open, the host should get a status that reflects why it failed, not one generic error. A missing file should read as file-not-found, a malformed file as an invalid file, memory exhaustion as out of memory, and other system errors as failed initialisation. Nothing currently pins this mapping down, so a regression could silently hand hosts misleading codes. I want a test that checks each of these outcomes, including errors that are not system errors at all.

An open reaches IEffectAUEntry with params.what set to kComponentOpenSelect, and the entry builds the unit through the factory passed as its third argument. There is already a helper near IEffectAU that gives the status of an open whose construction failed with a system error. Its exact mapping still needs a look, and no test exercises it. The existing RefusesCallsWithoutAnInstance test only covers null instances and plain refusals.

I'll add a table of std::error_code to expected ComponentResult and drive each case through IEffectAUEntry with a factory that throws std::system_error. Because the factory is probably a plain function pointer, the lambda can't capture anything, so the current code goes through a file-scope gOpenError. The cases are: errc::no_such_file_or_directory gives fnfErr, bad_message gives kAudioUnitErr_InvalidFile, not_enough_memory gives memFullErr, and resource_unavailable_try_again and permission_denied both give kAudioUnitErr_FailedInitialization. The last two show that the fallback for an unrecognised system error is failed initialisation, not out of memory.

One edge case matters: ENOENT in std::system_category must also give fnfErr. That only works if the mapping compares against the generic condition rather than the raw category and value, so the test checks both forms. A factory that throws something other than system_error, such as a runtime_error, counts as a plug-in that could not be built and gives memFullErr. Streaming c.error.message() into each expectation shows which case failed. The test needs <cerrno>, <stdexcept> and <system_error>.